Transliterating a long text before sending it is slow. The clipboard paste and text-file send paths both run it, and large inputs stall there even though most characters are plain and come through unchanged. The output must stay exactly the same as it is now: every table A row spelled the same way, and characters beyond Latin-1 still spelled out. The cost for ordinary text has to drop so that big pastes and files get ready quickly.

Today transliterateText walks the text in pieces and never splits a surrogate pair. Each piece is copied out with mid and passed through spellBeyondLatin1. The result is then walked one QChar at a time. Every character calls tableA, a switch that returns a std::optional<QString>, and the character or its spelling is appended to out one at a time. So each character pays for a switch, an optional, and a single-character append. Each piece also pays for a copy and a full pass through spellBeyondLatin1, even when it holds nothing above 0xFF.

I'll take the piece as a QStringView over the original text. If every character is at most 0xFF, I skip spellBeyondLatin1 and work on the view directly. Otherwise I spell the piece and view that result. Table A only has rows for Latin-1 characters, so I can precompute a 256-entry bool table once, from tableA itself, so the two can't drift apart. Then I scan for characters that have a row and append the run before each one with a single sliced append. The tail is appended after the loop. I keep tableA as the single source of the spellings rather than duplicating them in a second table. Anything above 0xFF must be checked before indexing the table.

A test should compare the output against the old behaviour on several inputs: text with no rows at all, a row at the very start and at the very end, adjacent rows, text mixing Latin-1 with characters beyond it, and a surrogate pair sitting on a piece boundary. The callers in ClipboardPaste and TextFileSender probably need no change for this.